When documents are added to or removed from a record in the electronic documents window, the documents button on the master forms showing that record does not update. Its mark still reflects the old state until the user moves to another record and back. The mark should update right away on every open form that offers electronic documentation for that table. The documents window must stay on the record it is showing and not jump elsewhere. Until then, the button gives a false answer about whether a record has documents.

Each form's after-scroll handler redraws the mark on its documents button. It also calls SincronizarDocumentacionElectronica, which, if "fGENEDOCE" is open, finds the dataset's owning TForm and invokes its DocumentacionElectronica1Click to move the documents window to the current record. Adding or removing a document in TfGENEDOCE (AgregarDocumento, pbEliminarClick) never re-runs any form's after-scroll, so the mark goes stale.

I'll add a public function, DocumentacionElectronicaModificada(fGENEINIC, NombreTabla), for the documents window to call after an add or a removal. It walks ApplicationForms(). It keeps only forms that have a "DocumentacionElectronica1" component and an active "Table1" with an AfterScroll handler. It compares the table name, with the owner stripped by NombreTablaSinPropietario, to NombreTabla case-insensitively. For each match it runs AfterScroll through RunHandler. Re-running after-scroll reuses whatever logic each form already has for drawing the mark, so I don't add a second path. The catch is that after-scroll would also call SincronizarDocumentacionElectronica and move the documents window. So I'll set a file-local flag with QScopedValueRollback, and SincronizarDocumentacionElectronica returns early while the flag is set. The rollback also restores the flag if a handler throws. The table is held in a QPointer, so the handler is not run on a table that no longer exists when it runs.

A test should open each master that offers documents, through both the button and the "Ficha" item. It should add a document and check that the button's icon changes to the "with documents" glyph, remove it and check the mark goes out, and check that the documents window follows the record when the user scrolls. A user without the right should get the refusal and no window.